On the desktop build, the root screen can't be fully driven from the keyboard. Tab should cycle through the menu bar item as well as the Send and Receive buttons, wrapping back to the menu. The menu also needs an accessible name so screen output and assistive tools can identify it. F10, or the dedicated Menu key, should open the options menu as a mouse click would. Without this, keyboard-only users can't reach the app's options from the root.

The root screen tests check session resets and navigation, but nothing checks keyboard traversal. On the desktop, the key handler routes Tab, Shift-Tab, Escape and Backspace through InputMapper. I want F10 and GDK_KEY_Menu to reach a new pressMenuKey on the mapper, so the key handler needs those cases too. The menu bar item has to take part in focus order and carry the name "Menu". Then the focus description reads "bar item [Menu]", and the rendered screen shows an image named "Menu". Otherwise the item is just an unlabeled glyph. I'd rather have one mapper entry point for the menu key than open the menu straight from the GTK handler. That way the test can drive the same path headlessly.

The test should launch, press Tab four times, and record keyboardFocusDescription after each press. The order must be menu, Send, Receive, then menu again, which pins down both the order and the wrap-around. It should also assert that printScreen contains the named menu image. Then pressMenuKey must return true and, after a settle, produce exactly one option menu presentation in later.optionMenuShownBy. Focus is global state, so the test clears it with setKeyboardFocus({}) at the end so later tests don't start from a stale focus. The send screen gets a similar keyboard test, which is probably why its setup for Ann's and Bob's devices moves into a shared helper.